On the Sprites tab the "Add" and "Remove" buttons do nothing, so sprites cannot be created or deleted from the editor. "Add" should append a new sprite with a name no other sprite uses and select it. "Remove" should delete the selected sprite. Both should be undoable, and undo must never bring back sprites from a previously loaded document.

Form1 places Command2 and Command3 in placeSpritesTab, but nothing is connected to them and the class has no handlers for them. I'm adding Command2_Click and Command3_Click, wiring them through forms::connectCommand. For undo, I'll snapshot the whole sprite list before each change instead of writing an inverse for every command. Add and Remove rebuild a lot of state, and a snapshot covers any later command for free. The snapshot helper sits on Form1 so each command calls it once before its first change; Add calls it after its limit check, while Remove calls it before its row check. loadAnimatedScreensaver has to clear the stack, because otherwise an undo would restore the old document's sprites into the new file.

New sprites get the name "Sprite n", with n being count+1. A loaded script may already use that name, so uniqueSpriteName appends "_k" until findSprite finds no match. spriteID is an int16, so Add refuses with a message once the count reaches the int16 maximum. If no list exists yet, Add creates one holding a bare first sprite. Remove deletes by row index rather than by name, because loaded scripts can repeat names. Tests should pin down the generated names and their uniqueness, the limit message, removing the right row when names are duplicated, undo restoring the list, and the stack being emptied on load.